The station table lists each station in use by its MC number, model and connection state, but the description the user gives a station never appears in it. On a line with many stations, people have to remember which number is which machine. The table should show each station's description in a column of its own. Hovering a row should name the station as "MC n" followed by its description. That same naming should be available wherever the app tells the user which station is selected.

Today the station table model has three columns: McNo, Model and ConnState. The DisplayRole branch returns the MC number and the model text, and falls through to connText for everything else. Every cell is centered, and nothing answers ToolTipRole. The LineModel station already carries a name, so the data is there and the table just never reads it. I'll add a Name column, placed before Count so the column count follows. I also need a header for it in kHeaders, in the same order as the enum. DisplayRole has to check Name before the fallthrough; otherwise the new column would read as the connection state. Descriptions are free text of varying length, so that column should align left and vertically centered, while the others stay centered.

The "MC n plus description" wording is wanted in the row tooltip and in the main window's chart title for the selected station. So I'll make it a static stationTitle(mcNo, name) instead of building the string in each place. It trims the name and gives just "MC n" when the name is blank or only whitespace. I'll also add anyNamed(), which tells whether any station in use has a non-blank description. The station panel can use it to decide how to present names. The panel's width sizing currently loops over all columns up to Count. It should stop before Name, so the Description header doesn't set the minimum section size.

The test should pin down several things. A named station's Name cell returns its description. The tooltip contains both the MC number and the description. anyNamed is true with a described station, and false once the line holds only stations whose description is empty.